The comment about decoding the key packet alone and then draining currently sits above ensureDecoder, which only sets up the decoder. It belongs to decodeAlone. Readers are misled about what each function does, so the comment should describe the function it precedes.

In ThumbnailDecoder::Impl, the comment "The key packet alone, then drained: one decode, enough for most key frames" sits directly above ensureDecoder. That function only checks whether codec.context already exists and otherwise tries to set the decoder up, returning false on failure. The wording clearly describes decodeAlone, which calls ensureDecoder first and then does the single-packet decode. The comment was probably left behind when ensureDecoder was split out above decodeAlone.

The fix is to move the two comment lines so they sit just above decodeAlone. I don't rewrite them or add new text to ensureDecoder, because its name already says what it does. No behaviour changes, so nothing else in the file needs updating and no test is needed. I might still check the other files for comments that point at the wrong function in the same way.